The test that compares overlapping leave-one-out runs with one-by-one runs on the forty noisy rows always uses five k-means groups. That probably never reaches the case where a run's remaining nodes have fewer rows than groups, so they draw nothing from the generator and the next run can start drawing early. A pause at the depth limit among such nodes must still leave the generator where the one-by-one run leaves it. Until the test covers this, a wrong draw order could slip through unnoticed. The test should cover it and require byte-identical transcripts.

Today `leaveOneOutOfNoisyRows` takes `overlap` and a `Limit`. It fixes `kmeansGrNo` at 5 and sets `TreeDepth` to 4 under the depth limit and 20 otherwise. `OverlappingRunsEqualTheOneByOneLeaveOneOut` loops over None, Depth and Time. For each limit it checks the one-by-one transcript's size, the "Correct Classification: " prefix at index 41 and the paused-run count, then compares one or more overlapping runs against it.

The lookahead is gaining a new path. Once every node left in a run draws nothing, because it has fewer rows than groups as do all below it, the next run's draws begin. A node taken after that point records that position as where it is drawn to, so a pause at it puts the generator back there. With five groups on forty rows, the depth limit of 4 probably pauses runs while nodes are still drawing, so the new path is never tested against a pause. I want a case where there are enough groups that small nodes stop drawing, with the depth limit landing among those nodes.

I will give the helper a `groups` parameter that defaults to 5, so the existing cases and any other callers keep their settings unchanged. With twelve groups the depth limit becomes 3, which I expect puts the pauses among nodes of fewer than twelve rows; I still need to check that the depth really does fall there. The loop becomes a table of (limit, groups) pairs: the three old cases plus Depth with 12. That reuses every existing assertion instead of duplicating the test. `SCOPED_TRACE` will show `limit * 100 + groups` so a failure names both values.

I need to confirm the twelve-group case still meets the shared checks. That means more than 5000 transcript lines, the report prefix at line 41, and `pausesAsLimited` holding for the depth limit, meaning every run pauses. If twelve groups shortens the transcript or changes the report layout, those checks will tell me. The overlapping comparison runs once for this case, as it does for every limit except Time. The check that must hold is exact equality of the whole transcript, including the generator's next draw. That draw is what reveals whether the rewinding after a pause went to the right place.